When `karvel send` prints a job with a very large graphic, it reads the whole image file into memory. A job that size is never kept in the log, and the printer already gets the graphic's bytes straight from the file, so that full read is wasted time and memory. A plain send should read only what it needs from the graphic file. The printer must still receive exactly the bytes `job` writes, and the log must record the send with the right size but keep no copy.

Right now `parse_graphic` calls `read_file_kept_open`, which reads the whole graphic into a buffer with header room in front. For a plain `send` (no queue, no data file), the graphic's bytes go to the kernel from the open file. A job larger than the log's keep limit is never stored, so nothing ever reads those bytes from memory. I'll give `read_file_kept_open` a threshold, `head_only_from`. For a file at or above it, and larger than a fixed head size, only the head is read. The buffer's size is still set to the file's size. The untouched pages cost nothing until read. The form code reads only the format header, so `file_head_size` has to cover every format a slot takes. The header includes `karvel/version.h` and `joblog/job_facts.h`; I'll add an include for `joblog/job_log.h` so the threshold can be `KeepLimits{}.largest_job + 1`. It reaches `parse_graphic` through `FormOptions`, and the default of `UINT64_MAX` keeps every other command's behaviour the same.

Edge cases: a file at or below the head size is still read whole. A short read of the head has to fail, not leave garbage. Tests should cover two things. First, the head-only read keeps the file's size and its first bytes, and a smaller file is read whole. Second, at the CLI level, a graphic just over 64 MiB sends byte-identical to `job` output. The log should list the correct byte count but keep no copy.